The Print Setup command on the File menu does nothing today. It should open the printer chooser, and the choice made there should become the application's default printer. Tables print on that printer when they have no printer of their own.

The app's command table routes framework commands by hand. ID_FILE_NEW goes to OnNothing and ID_FILE_OPEN goes to OnFileOpenCommand, but ID_FILE_PRINT_SETUP has no entry, so the menu item has nowhere to go. The base CWinApp is also gaining OnFilePrintSetup. That routine runs the print-setup chooser through DoPrintDialog and keeps the chosen m_hDevMode and m_hDevNames as the app-wide default. A cancel leaves them alone. While both are still null, the machine's default printer is what applies. OnFilePrintSetup is protected, so I add a thin handler with the table's UINT signature that forwards to it, matching how OnFileOpenCommand wraps opening. I don't reimplement the dialog here. The entry uses RULE_NONE like its neighbours, and I declare the handler in the header.

A test should pin down two things. First, a second run of the chooser opens on the earlier pick of printer, paper and orientation. Second, a cancel keeps the previous choice. The Qt display test covers both English and Arabic code pages.